Finding a station's ranges is slow on mixed land/sea paths. Each Steady and Tropo evaluation redoes the same work: finding the distance bracket, computing the sea share and its powers, and merging and sorting the knot list every time the ranges ask for it. The range search also has too little information about the curves' shape between knots, so it cannot bound the field cheaply or solve for a crossing directly. I want the path-level field code to give the search what it needs, while returning exactly the same values as today so no table cell changes.

Today `TimedFieldProfile::At(distanceKm)` interpolates the lower time curve and, when there is one, the upper curve, then blends the two with `time_.Apply`. `PathProfile::At(distanceKm, seaKm)` returns the land field when there is no sea. Otherwise it finds the distance bracket once and feeds the land and sea fields to `MixedPathField`. That function recomputes A0 = 1 − (1 − F)^(2/3) and A0^V with `std::pow` on every call. `PathProfile::KnotsKm` builds a fresh vector, appends the sea knots, sorts and deduplicates. The station asks for Steady and Tropo separately at the same distance, so the bracket, the sea fraction and A0 are all computed twice. The knot list is also rebuilt on every request.

I want one bracket and one sea share per distance, reused across both time percentages and across the land and sea curves. The sea-path side now exposes a share type carrying a0 and ln a0, plus a `MixedField` that takes it. So I give `PathProfile` an `AtSea` entry that accepts a precomputed `DistanceBracket` and share. The plain `At(distanceKm, seaKm)` builds them itself and forwards, so single calls still work. `TimedFieldProfile::At(distanceKm)` simply forwards to the bracketed overload. That keeps a single interpolation path, which is what makes the "bit for bit" promise believable. The bracket type is now `detail::DistanceBracket`, no longer `LogStep`, so every signature here follows that name.

For bounds on partly-sea paths, the station needs the all-sea field on its own. I add `SeaAt`, which throws the same land-only error as the other sea entry points when no sea curves were prepared. `AtSea` keeps the existing failure text for an out-of-range sea length. It calls `MixedPathField` with dummy fields purely for its check, and that call throws naming the share, so I don't duplicate the message. A seaKm equal to the distance still short-circuits to the sea field before the share is used. That matters because a default share would be wrong there.

Knots should be built once, by the station's constructor, so here I only supply the pieces. `KnotsKm` on both the timed and the path profile goes through the shared `MergedKnots` and no longer sorts inline. I add `AppendCapKnotsKm`, which pushes the distances where a maximum cap bends the curve into a caller's vector. That lets the station collect cap knots from steady and tropo and merge them once into the height-only curve knots.

Between knots, each curve is a + b ln(d + c). If the station knows c, it can solve a crossing in closed form. `TimedFieldProfile::ShiftKm` returns the lower curve's c, and only when the upper curve agrees; otherwise it returns NaN, because a time blend of two different shifts is not of that form. `PathProfile::ShiftKm` picks the sea profile when the path is all sea and sea curves exist, and the land profile otherwise. A partly-sea path has no single shift, and I expect the station to report NaN for it.

Tests should check that the forwarding `At` overloads and the shared-share evaluation give identical doubles to the old per-call path, on land, all-sea and mixed paths, at time percentages that need two curves. They should also check that `ShiftKm` is NaN exactly when the two time curves' shifts differ. The land-only error must still be raised from `SeaAt` and `AtSea`, and a sea length outside 0..distance must still throw the existing message. The merged knots must stay sorted and unique.